The library's namespace is called `music`, which is the same word the tests and callers use for everyday objects, such as a `BGM` instance named `music`. Reading `music::Clock` next to `music.play()` is confusing, and the generic name can clash with user code. The library's names should live under `musiclib` instead, and every test should refer to them that way.

In this test file, `LoggingOutput` derives from `music::MidiOutput`. The test `AChangedListIsHeardFromTheNextPass` builds a `music::ManualClock` and a `music::makeMemoryRecording`, then declares `BGM music(...)` and compares `waitForSleeper()` against `music::Clock::TimePoint{}`. This still compiles, because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. A reader, though, sees `music` meaning two different things a few lines apart. The fix is to give the library's namespace a distinct name, `musiclib`, rather than renaming local variables like `music` in every test and caller.

Renaming the namespace probably also touches the library's headers and sources, which still need a look. Every other test that names the namespace must follow: the timeline tests, the controller tests with their `short_message` alias and `ScoreText`, and the interruptible-sleep tests. Since it is a pure rename, no behaviour changes, and the existing tests stay as they are apart from the qualifier. A clean build of the whole test suite is what confirms that no `music::` reference is left.